Two tests in the security wrapper suite depend on the live host rather than on the wrappers alone. One impersonates the current thread and compares the resolved token-user SID with the process user. The other reads the Windows directory's DACL through a size query. Their outcome depends on the machine, its privileges and its file system, not on the code under test. Remove both so the suite checks only wrapper behaviour that is reproducible.

Today TokenUserIsThatOfTheImpersonatedToken calls ImpersonateSelf, builds a tw::WellKnownSid from tw::TokenUserSid, reverts, and compares sidText of the result with processUser(). SizeQueriesReportTheSizeInsteadOfRaising asks GetWindowsDirectoryW for a path. It calls tw::getFileSecurity with a null buffer to get a size larger than SECURITY_DESCRIPTOR_RELATIVE, reads the descriptor again, and expects getSecurityDescriptorDacl to report a present DACL. Both rest on assumptions about the host: impersonation has to succeed, and the Windows directory has to be readable and carry a DACL. They also probably pin down a size-query contract and a thread-token lookup that other files may be reworking. I remove them outright instead of loosening their assertions or skipping them by environment. A weaker check would still touch the real system and would say little about the wrappers.

FailuresRaiseTheirErrorValue stays, and it still ends with the openThreadToken case expecting 0x800703F0. The parameterised WellKnownSidTest selector cases also stay. Once these two tests are gone, helpers like processUser and sidText, and perhaps the vector include, may have no users left. I need to check whether other tests still use them before I delete anything, so the build does not warn about unused code. No new test replaces these. What the remaining suite should still pin down is that the wrappers raise HRESULT_FROM_WIN32 of the system error, and that the selectors map to the expected SID strings.